At startup the splash screen is shown before the main window exists, so the main window's first appearance waits behind it. The main window should paint first, with the splash appearing straight after and still closing itself as it does now.

Right now main calls TfrmSplash::showAtStartup() before it constructs TForm1. The old comment says the splash is painted along with the window once the event loop runs. Since the splash is created first, it competes with the window, and the window's first paint can be held up behind it. I want the splash to wait for the window. So I'll build the window first and hand it to a new static, showAfterFirstPaint. That method installs an event filter on the window. On the first QEvent::Paint, the filter removes itself, queues showAtStartup with a zero-delay single-shot timer, and deletes itself later.

Deferring through the timer keeps the splash from being created in the middle of the window's paint. The filter returns false, so painting proceeds normally. The TAVRO_REPORT_SHOWN reporter filter is still installed after the window is constructed, as before. A test should probably check that the window has painted before the splash becomes visible, and that the splash still closes on its timer's first tick.